After a search for deleted files, the Type and Folder columns in the results list only grow to fit the rows visible on screen. A long content type or a deep folder further down the list stays cut off until the user widens the column by hand. The columns should be sized so the longest type and the longest folder anywhere in the found list fit, still within the same upper bound the columns have today. Users then see full paths and types without dragging column edges.

Right now `fitContentColumns` loops over the name, type and folder columns. For each it takes `view->sizeHintForColumn(column) + 8`, caps it at twice the scaled name-column width, and widens the column only if that is more than its current width. As I understand it, `sizeHintForColumn` measures only the rows the view has laid out, which in practice means the visible ones. So a long entry lower in `context_->foundList` never counts, and its type or folder gets truncated.

I keep that loop and pull the cap out into a local, `most`, so both passes share it. Then I walk the found list once and keep a pointer to the entry with the longest type and the one with the longest folder. An entry's type is its `contentType` when set, otherwise `extensionOf(name)`. I measure only those two strings with the view's `QFontMetrics::horizontalAdvance`, add some padding and apply the same cap. The column only ever grows. Measuring every row with font metrics would cost too much on a large list, so I choose by byte length and measure just the winner. The catch is that byte length is a proxy for pixel width. With proportional fonts or multibyte UTF-8 it can pick a string that is not quite the widest, which I accept. The text I measure has to match what the Type column displays. For entries with a content type I use `contentTypeText`, which I probably need to include. For the others I use the raw extension. I should check that this matches the model's display role. If the list is empty both pointers stay null and nothing happens.

A test should fill the found list with more rows than fit on screen. The last row gets a long folder path and a long content type. After fitting, both columns should be at least as wide as those strings need and no wider than the cap. A column that is already wider should not shrink.